When a memo has a FlowTo target, text that does not fit the memo should continue in that target memo during a report run. Today the overflow is not carried over, so the rest of the text is lost. The target should also get back its own text and settings after the run, so the template stays intact without relying on a saved snapshot.

Today PrepareBand gets each component's data and runs its OnAfterData handler, then grows each memo's height to fit its text. A memo's FlowTo link is never used. I want the overflow to go to the target right after the source memo's data is ready. The existing InitPart and DrawPart already split a memo into the part that fits and the remainder, so I can reuse them and put the remaining lines into the target with SetMemo. The target must show those lines as they are, so I turn off its AllowExpressions. Otherwise it would evaluate brackets found in the source's text.

Because this changes the template's objects, I keep each target's original text and AllowExpressions the first time I touch it, and restore them when the run finishes, from Finalize. I hold each target through TfrxObjectRef so a memo deleted during the run is skipped. I save a target only once, so a second flow into it keeps the true original. A memo that flows to itself is ignored. Tests should check that the overflow lands in the target, that brackets in that text are not evaluated, and that the target's text and AllowExpressions come back after the run.